The gateway login reports -2, the code for a rejected password, even when no complete reply arrives. That happens when the reply is cut short before the verdict byte, when the rest never comes, when there is no reply at all, and when the peer closes straight after the login. Callers then blame the password for what is really a link failure. Incomplete or missing replies need their own distinct result code.

The table-driven test in GatewayExchange pins the login outcome to the verdict byte of a complete reply. Verdict 17 maps to -2, other rejections to -3, and a reply that ends exactly at the verdict (left(98)) still counts as success. Every case with no verdict byte also expects -2. That covers a reply truncated to 97 bytes, pieces whose rest never arrives, an empty Step, and CloseAtOnce. So the login path probably folds "no verdict read" into the password-rejected branch, and a caller cannot tell the two apart.

I want a separate code, -10, for "no complete reply". I will give it to the login routine's incomplete-read path and not fold it into -3, because -3 is also a real verdict from the gateway. The peer that closes after sending a full reply with verdict 0 still expects -2. That case should stay as it is, and the tests must keep pinning it. Callers that test for -2 as a sign of a bad password probably need a look so they handle -10.